On high-resolution screens, forms in the Win32 backend are laid out as though every screen ran at 96 dpi. Forms should scale with the screen's resolution, and re-lay themselves out when moved to a monitor with a different dpi, so they look the same as at 96 dpi, only sharper.

Today the shared header has a single conversion, pixels(), which divides twips by kTwipsPerPixel = 15. That ratio only holds at 96 dpi, and the Win32 font code likewise has a fixed kDpi of 96 for point sizes. I want a conversion that takes the dpi: twips * dpi / 1440, rounded half away from zero, which is the same rounding pixels() uses. At exactly 96 dpi it calls pixels() itself, so the 96-dpi layout keeps the same code path. The alternative is to scale the results of pixels() afterwards, but that rounds twice and places edges differently. Converting twips straight to device pixels avoids that.

The callers change along with it. pixelRect, moveControl and a new layout pass call pixelsAt with the window's dpi. fontFor, breakLabel and paintControls gain a dpi parameter. WM_DPICHANGED triggers the re-layout. A test should check that pixelsAt matches pixels at 96 dpi, doubles at 192 dpi, and rounds negative twips symmetrically.